The icon code still manages its GDI resources by hand. It creates memory DCs, brushes, pens, fonts and DIB sections, selects them into DCs, and later has to select the old objects back and delete each handle in the right order. This happens in the 32-bit bitmap reader, in the standard-icon painter and in DrawIconEx. The pattern is long and easy to get wrong, and any early return leaks handles. I want these paths to clean up automatically and in the correct order, using the same scoped DC helpers the rest of the GDI layer is moving to. Icon output and return values must stay exactly as they are.

Right now ReadBitmap32 creates a screen-compatible DC, calls GetDIBits, deletes the DC, and then compares the line count with the bitmap height. DrawStandardIcon builds a 32×32 DIB section and a DC, selects the bitmap, and fills the DC with a magenta key brush. Its shape and glyph lambdas each create a brush, a pen or a font, select it, draw, select the previous object back and delete it. At the end the function copies the bits, selects the old bitmap back, deletes the bitmap and deletes the DC. DrawIconEx makes a DIB from the prepared source pixels and selects it into a DC compatible with the target. It then runs AlphaBlend or StretchBlt and unwinds everything through a shared `ok` variable. All of this is correct today, but it only stays correct while no one adds an early return.

The header already has OwnedGdiObject, OwnedDc and SelectedObject. The other files in this change show them replacing the same pattern elsewhere, for example the caption font in PaintNonClientInto. The icon code can use them too. The one shape those guards don't cover in a single object is "memory DC with one bitmap selected, used as a blit source." That shape shows up here twice and again in TBitmap::SaveToStream. So I'll add a BitmapDc to the guards header. It holds an OwnedDc plus a SelectedObject, and it declares the SelectedObject after the DC so that destruction selects the bitmap out before DeleteDC runs. It takes an optional reference DC so that DrawIconEx can keep building a DC compatible with `dc`, as it does now.

Order matters in the other direction too. The OwnedGdiObject for the bitmap has to be declared before the BitmapDc, so the bitmap outlives the DC it is selected into. The same applies inside the lambdas: brush and pen are declared before the SelectedObject pair, so the originals go back into the DC before the new objects are deleted. In DrawStandardIcon, `bits` is read while the DIB section is still alive, before the guards leave scope, so the pixel copy stays valid. The key brush can become a temporary guard inside the FillRect call, because the temporary lives until the end of that full expression.

One edge case needs care. SelectObject returns HGDI_ERROR on failure, and SelectedObject would then try to restore that bogus handle. I'll normalize HGDI_ERROR to null in its constructor so the destructor skips the restore. With that in place, BitmapDc can offer Ready() to report whether the DC exists and the bitmap really went in. No caller here needs Ready() yet. DrawIconEx can return the blit result directly in each branch, because the guards handle cleanup.

Some things stay the same on purpose. ReadBitmap32 still returns true only when GetDIBits reports exactly bm.bmHeight lines. The key-colour-to-transparent loop, the ROP choice (SRCCOPY versus SRCAND), and the BLENDFUNCTION all keep their current form. The include for the guards header has to be added to this file. The remaining hand-written SelectObject/DeleteObject pairs in the project probably deserve the same treatment later, but that needs its own look.

For tests, I want the standard icons to render pixel-identical to the current output, including transparency where the key colour was. DrawIconEx should still return the blit's result for colour-only, mask-only and colour-plus-mask icons, and it should still draw the same pixels. Ideally a test also checks that the GDI handle count is stable over many DrawIconEx and DrawStandardIcon calls. A unit test for SelectedObject should cover a failed selection and confirm it does not attempt a restore.